On a fresh checkout, parallel test processes can share the profile folder with no guard. The lock file cannot be created because the folder above the profiles does not exist yet, and the failure passes silently. The lock should always be taken, or the run should stop loudly.

ProfileFolderLock builds the lock path from the parent of ProfileRoot() and opens it with O_CREAT. O_CREAT creates the file but not the missing directories, so on a fresh tree open fails. Today, when m_Fd is negative, flock is skipped and the constructor still wipes and recreates the root. Two test processes can then remove_all each other's profiles. A failed flock is ignored the same way. The fix is to create the lock folder with create_directories before opening the file, and to build the path with the filesystem join instead of string concatenation.

I won't fall back to running unlocked when the lock can't be had. If open or flock fails, I'll report it with perror on the lock path and abort. That needs stdlib.h. A test should run on a tree where the parent folder is missing and check that the lock file is created and held.